When verification tests the backups in a folder, every archive that fails 7-Zip's test is reported the same way: "failed 7-Zip's test (exit code N): it is damaged, or was made with another password." This leaves users unable to tell a truly damaged backup from one they simply cannot open. An encrypted backup with no password stored gets called possibly damaged, which is alarming and wrong. Verification should say which case it is: the backup is good, it is damaged, it needs a password that is not stored, or it does not open with the stored password.

Right now VerifyJob runs 7-Zip's test on each of the folder's own archives, keeps the name and ArchiverOutcome, and then logs each one. If succeeded() is true the archive is good. Otherwise it is logged with LogVerifyDamaged and the exit code, and the first failing code becomes the job's code. The log text hedges between damage and a wrong password because the test's exit code can't tell them apart. 7-Zip ends on a wrong password with the same code it uses for damaged data.

That leaves one signal to use. An archive with encrypted names asks for a password even to be listed. So I plan to run a second, cheap command after a failed test, and I'll add ListParameters beside TestParameters: "l -bso0" plus the password switch when a password is stored, so the listing itself isn't printed. I'd rather not parse 7-Zip's error output, because exit codes from extra runs are sturdier. I'll add a small RunToEnd helper that starts the archiver with the password input, waits for it unwatched, and returns its outcome. The test loop already blocks while watching for cancel, and these extra runs are short.

Each archive gets a Verdict:
- If the test succeeded, it is kGood.
- If no password is stored and the test ended with kArchiverStopped (the code 7-Zip gives when it wants a password and its input has ended), it is kNoPassword.
- If no password is stored and the test failed any other way, or the exit code isn't known, it is kDamaged.
- With a stored password, I list with it. If the listing succeeds, the password opens the archive, so the test failure means damage.
- If that listing fails, I list again with no password at all. Ending with kArchiverStopped means the archive wants a password the stored one doesn't satisfy, so the verdict is kOtherPassword. Otherwise it is kDamaged.

kOtherPassword can't rule out damage at the very start of the archive, so its message still says "or it is damaged". An unencrypted damaged archive with a password stored will pass the listing with the password. So it lands on damaged without the bare listing.

Reporting changes to match. The good branch logs and continues. Every other verdict still contributes its code to first_code, so the job's exit code is unchanged: 255 for the missing-password case, 2 otherwise in the fake. The verdict only picks the message key. LogVerifyDamaged becomes a plain "is damaged: it failed 7-Zip's test (exit code %2)". LogVerifyNoPassword and LogVerifyOtherPassword are new built-in texts. Existing tests that assert the old damaged wording need updating, and translations probably do too.

The test should drive a fake 7-Zip that behaves like the real one. For an encrypted archive, no input gives 255 and the wrong password gives 2. For a damaged archive, only "t" fails once it has opened. I want a table covering:
- unencrypted good
- encrypted with the right password
- encrypted with none stored
- encrypted with another stored
- encrypted and damaged with the right password
- unencrypted damaged with and without a stored password

For each case the test checks the message and the job's exit code.